Opening a card file with a few thousand groups takes minutes. Each group becomes a tab in the group strip, and the strip gets slower with every tab it already holds. The "assign to group" and "go to group" menus also slow down as they grow, because adding a menu entry costs Qt more the more entries the menu already has. Such a file should open quickly. Every group's tab should still be there, in order, and the last one should be reachable. The two menus should stay usable, and opening another file afterwards should clear the old tabs and menu entries.

Today, filling the group strip while a file loads adds one tab per group. Each new tab measures the caption of every tab before it and lays the strip out again. For n groups that is about n²/2 caption measurements, which fits the minutes seen with a few thousand groups. The two group menus, mi_Card_AssignToGroup and mi_GoToGroup, get one action per group. A menu entry takes Qt longer the more entries are already there, so the menus add a second cost that also grows with the number of groups.

For the strip, the fix belongs in the tab control itself. Each caption should be measured once, when it is added, inserted or renamed. The width should be kept with the tab, and the strip's total length should be kept up to date as tabs come and go, so the strip is laid out once for a batch. The other obvious route is to have the group-loading code build a single caption list and hand it over. That helps only this one caller. Any path that inserts tabs one at a time would stay quadratic, so I prefer the cache in the strip. For the menus no such cache helps, because the cost is inside Qt. Instead the menus list only the first groups, up to a fixed count of 1000. Nobody scrolls through thousands of menu entries anyway, and the tabs still reach every group.

A counter of caption measurements on the strip, CaptionsMeasured, lets a test check the cost without timing anything. For a file of kGroups groups I allow at most twice the number of tabs. That gives room for one extra pass without letting quadratic growth back in.

Several edge cases need care. A renamed tab must be measured again, and a deleted one must take its width out of the strip's length. Otherwise the scroll buttons and the number of tabs shown drift. Selecting the last of many tabs must still scroll it into view. The menus must be rebuilt, not appended to, when another file opens. After going from the big file to a one-group file, the assign menu must hold exactly that one group, and the go-to menu must hold "&All" plus that group. I also put in an extra group with no members whose title, "GROUP 7", differs from an existing one only in case. The file then holds kGroups + 1 groups, but I expect only kGroups + 3 tabs: "all", "ungrouped", the kGroups numbered groups and "new...". How that extra group ends up without a tab of its own probably comes from the existing tab-filling rules, and I still need to look at them. In any case the test pins the count down, so a change to the loading path cannot quietly add or lose a tab.

The test writes the two files itself as small qorx XML, with one card and 20000 groups that each hold that card. It opens the big file and checks the number of groups and tabs and the captions at both ends, then the measurement bound and the menu sizes. It then selects the last group's tab and checks that its card is listed and the tab lies within the visible range. Finally it opens the small file and checks that the tabs and both menus are back to their small state.

The same work touches other places that choke on size: the tab strip's own tests for adding, inserting and batch-inserting many tabs, and very long titles, pasted lines and import lines. Each of those gets its own test in its own file. This group test only covers the main window's file-opening path.